In the servo tuning window, the up/down spin beside each gain of the tuning column (loop gain, master gain, velocity P/I/D, tach, position P/I/D) does nothing useful. Clicking an arrow should step that gain by one and send it the same way a typed gain is sent, so the drive's register follows. The field's own limits should still hold it. A loop's spins should also be enabled and disabled together with that loop's fields as the drive's mode switches between velocity and position loops. Otherwise a user can click arrows on a loop that doesn't apply.

Today the tuning column's edit fields are bound through BindGainFields in OnInitDialog. EnableLoopFields enables each m_tuning[i] from the mode word, masking m_modeWord with kTuningVelocityMode | kTuningPositionMode and checking it against the loop bit in kGainFields[i - 1]. The spin controls sit in the template beside each gain, but nothing configures them. They keep whatever default range the control has, and they stay enabled regardless of mode. So a click either moves nothing sensible or acts on a loop the drive isn't running.

I'll keep a table, kSpinIds, ordered like the tuning column with the loop gain's spin first. Index i then lines up with m_tuning[i], and EnableLoopFields can treat the spin the way it treats the field. In OnInitDialog I set each spin's range to the full signed 16-bit span, -32768 to 32767, with SetRange32. I'm not tailoring a range per gain. I want a step to travel the same path as a typed entry, so the field's own limits and conversion decide what is accepted and sent, and there is one place for the limits instead of two that can drift apart. Whether the buddy's update actually triggers the same send as a typed gain depends on how the spins' buddies and the bound fields' change handling are wired. That still needs a look, because the test expects a sent write per click.

In EnableLoopFields I restructure the loop so it skips entries with no loop bit or no field window, then enables both the field and the spin from the same condition. Index 0, the loop gain, is never touched there, because the loop starts at 1. GetDlgItem may return null, so both the init loop and the enable loop guard against it.

The test should check that every spin has the -32768..32767 range. It should check that in velocity mode the velocity P spin is enabled and the position P spin isn't. One up click should show 2001 and write 2001; two down clicks should show 1999, with writes 2001, 2000, 1999 and no message boxes. Switching the mode word to 4 should flip which spins are enabled.